On the login root screen, the child screens (the options screen, the manual sign-in form and the progress screen) call straight into the root's handlers. Such a handler often throws away the very screen whose signal is still being delivered and shows another one. A sign-in can also spin its own event loop while it talks to the keyring. Both can leave a screen's code running after the screen is gone. Screen changes should happen only after the asking screen's signal has fully returned, so that switching screens and starting sign-in stay robust.

Today every connection from a child screen to MRXLoginViewController is a default direct connection. When the options screen emits userDidSelectSignInOption or verifyAndInitiateLogin, or the form emits userDidInitiateLogin or backToOptions, or the progress screen emits didInitiateAbortConnection, the root's slot runs inside the emitter's signal call. That slot can reach showScreen, which handles the current screen before it installs the new one. So the sender's emit can return into an object that has just been torn down, or is about to be. The sign-in path is worse because the keyring calls run a nested event loop, and other events get delivered while the child is still mid-emit.

The smallest fix is to make each of these five connections a Qt::QueuedConnection. The handler then runs from the event loop once the child's signal handler has returned. Queued delivery does not stop firing if the sender dies first, so a stale request from a screen that was already replaced still gets delivered. The other choice is to switch screens with deleteLater or with guards inside each handler. That spreads the defence over every slot and still leaves the nested keyring loop running re-entrantly under the emitter. I'll add a comment above showScreen that explains why the connections are queued, so nobody turns them back into direct ones. I still need to check whether any caller relies on the slot having run synchronously right after the emit.

The effect anyone can see is that the screen changes one event-loop turn later. The tests that check manualScreen, progressScreen, optionsScreen or the SSO hook's start count right after a key press or click have to wait for the condition with QTest::qWaitFor instead of asserting at once. The tests should pin down that each transition still happens, and the network-back automatic sign-in still reaches the progress screen.